The pane controller and its vocabulary (the controller itself, the pane enum, reader actions, snapshots, presenter and file chooser) live in the window namespace. They are not window code, though, and the Scholar web view lives under a generic web heading. Both should sit in namespaces and headers that match what they are. This keeps the window layer thin and makes ownership clear. Window-level tests, the workspace and the search benchmark should keep compiling and behave exactly as before.

Today ContentView, the workspace and the benchmark all reach PaneController, ReaderPane, ReaderActions, ReaderPaneSnapshot, PanePresenter and PaneFileChooser through the window namespace. They are model-side types. With the move they belong under pane, so every window-side user has to qualify them as pane::. The Scholar profile setup moves too, from web::scholarProfile to scholar::scholarProfile, and its header goes from web/WebView.h to scholar/WebView.h.

I could have added using-declarations in window so old spellings keep working. That would leave two names for each type and hide which layer owns it. Explicit pane:: qualification at each use is noisier but honest. It differs from the workspace file, which names the types through using pane::PaneController and using pane::ReaderPane. PaneServices and PaneModelServices seem to stay in window for now, since the ContentView constructor still takes PaneServices unqualified. I still need to check where PaneModelServices is declared.

In this window test fixture, the base PaneFakesTest and PaneTest come from the pane test support header. They probably move into folvan::pane::test, so I pull that namespace in with a using-directive. makePane's default argument, the commandPalette lambda, the palette member type and the TearDown drain of readingSearchQueue all switch to pane::. Inside folvan::window::test, the bare pane:: resolves to folvan::pane. That needs no look: the parameter and member are both named pane, but a name before :: is looked up only among namespaces and types, so they cannot shadow it. Behaviour must not change: the existing tests passing unchanged is the check, along with the benchmark still building.